Background bitmaps need their placement pinned down by a test. A container with a background offset set through setBackgroundOffset should draw its bitmap starting from that offset, not from the bitmap's corner, and should paint only inside its own bounds. A plain view with a background bitmap should draw it from the bitmap's top-left corner at the view's size, and should not stay dirty afterwards. Without this, a regression in either case could go unnoticed.

The existing container drawing tests cover transparent containers but say nothing about where a background bitmap is sampled from once an offset is set, or about clipping. I still need to check the container's draw path to confirm it applies the offset when choosing the source point, and that the plain view path does the equivalent with no offset. If either is wrong, the fix belongs there and the test should fail first. To make pixel checks clear, I build the bitmap in code: a 100 × 50 offscreen context filled red on its left half and blue on its right half. I take a reference to the bitmap before releasing the painter and release it at the end of the test. That is simpler than loading an image file and makes the colour boundary exact.

For the container I place it at (10,10)–(60,60) in the frame with an offset of 25 horizontally. Surface x 15 is container-local 5 and should read bitmap x 30, so red. Surface x 40 is local 30, bitmap x 55, so blue. The surface's painted box must equal the container rect, which proves clipping. For the plain view I put it at (5,5)–(105,55), the same size as the bitmap, and sample the exact edge. Surface x 54 is bitmap x 49 and should be red. Surface x 55 is bitmap x 50 and should be blue. That catches an off-by-one shift. I also assert the view is not dirty after draw.